Several project mistakes get through before a run starts, and they give bad results or destructive side effects. A time step longer than the whole run period is accepted. A weather table that is shorter than the period, or read with a step over an hour, is not stopped. A site taken from the weather file's LOCATION line lacks the documented sun-time and light defaults. A results path that names a device, pipe, socket or folder would be written over. Each of these should stop the run with a clear error naming the key, or get the documented defaults.

In `create_clock` I already derive the step count `n` from `end_time / time_step` and refuse counts that are not finite or exceed 1e8. When `time_step` exceeds `end_time`, though, `n` rounds up to one step whose length is longer than the period, so the run goes ahead and reports one oversized step as if it covered the period. I want a strict check, `time_step > end_time`, ahead of the count check. It raises `project_error` with the project's `where`, names the `time_step` key, prints both values with `%g`, and tells the user to shorten the step or lengthen the period. A step equal to the period stays allowed.

In `create_modules` the state's site is currently a plain copy of the project's site. When that site came from the weather file's LOCATION line it holds only the place. The panels would then take the sun at the start of the hour and fall back on the panel module's own light settings. I'll keep the project's site untouched and work on a copy. If it is a dict missing `sun_time` or either light choice, the copy gets `"middle"` and the first entry of each `site_light_choices()` pair, which is `perez` and `global`. Keys the user gave are never overwritten. A complete dict is passed through as is, and anything that is not a dict is passed through unchanged. Keeping the choice list in one shared place means the checker and this default cannot drift apart.

In `awake_modules`, weather modules go straight to `treat_weather_table` once the clock exists. Before that call I'll add `check_weather_period`, which stops on a step over an hour or a table shorter than the period. For its error to be useful it needs `where` and the module's real project key. I look the key up by matching the entry's `name` in the project's `modules` list. It falls back to `modules(<name>)`, with an empty `where`, when the project is not a dict, for example a project given some other way.

`check_results_path` guards against the results file being the project file. It does not yet guard against the path existing as something other than a regular file. I'll refuse when `os.path.exists` is true and `os.path.isfile` is false, so a folder, device, FIFO or socket is never replaced, while a new path is still fine. Both calls follow symlinks, so a symlink to a regular file still passes. That seems acceptable here.

Tests should cover these cases:
- a step just above the period raises, while an equal step runs;
- a site read from LOCATION comes out with `sun_time` set to `middle` and both light defaults, while the project's own dict keeps no added keys;
- an explicit `isotropic` survives;
- a too-short weather table raises with the module's key in the message;
- a results path pointing at a directory or FIFO is refused before any work;
- a nonexistent results path still runs.